The device link state currently lives on the main form and in the shared scope state: the USB handle, the receive buffer, the read count, the arm/acquire flags, DeviceOpen, the Calibrating flag, ReadBytesComplete, and the unpack, slow-read and calibrate routines. The spectrum average and maximum-hold helpers are mixed into the capture-unpack code. As a result the engine cannot touch the hardware without going through a form, and tests must set up a form to drive unpacking. The device side should stand on its own, and the unpack tests should exercise it directly, with no change in behaviour.

Today the capture path is split between form objects and the global ScopeState. LueData_500, ReadBytes and calibrate are members of TForm8Engine and are reached through Form8. ReadCaptureBlocks and DeviceCaptureStep are members of TForm1, and they read and write ScopeState.UsbInHandle, UsbRxBuffer, UsbReadCount, AcqArmed, AcqState and DeviceOpen. ScopeState.Calibrating decides whether a grounded channel is flattened. ReadBytesComplete is a Form8 field. The spectrum helpers average_fft, refresh_fft and maximize_fft also sit on Form8. Their storage accessors, FftMagnitude, PeakLevel, SetPeakLevel and WriteLow16, live in the anonymous namespace of the capture-unpack file. These routines have nothing to do with UI, yet every caller has to go through a form.

I plan to move the device-owned state and routines onto one engine::ScopeDevice object that engine::TheDevice() returns. That covers the USB handle, the receive buffer, the read count, the arm/acquire flags, DeviceOpen, Calibrating, ReadBytesComplete, LueData_500, ReadBytes, calibrate, ReadCaptureBlocks, DeviceCaptureStep, Reset_500 and Resetoi_500. Inside its members the device then uses its own fields directly rather than prefixing ScopeState. Settings that belong to the scope and not the link stay in ScopeState: Ch1InputOn, DemoMode, SpectrumMode and the averaging flags. I could instead just move the fields into ScopeState and make the methods free functions. But the code already groups these fields around one handle and one buffer, and a single object with an accessor keeps that boundary clear.

The spectrum average and max-hold helpers go to their own engine-level header as free functions: engine::average_fft, refresh_fft and maximize_fft. The capture-unpack file then only does unpacking and the slow calibration read. Its header comment, the fine_tune include, the numeric include and the kFftBins/kFftSlots usings go with them, and it includes scope_device.h in place of main_form.h.

Other callers have to follow. TForm1::LinkLost should ask TheDevice().DeviceOpen. FastTimer1Timer calls TheDevice().Resetoi_500() and TheDevice().DeviceCaptureStep(...). In the calibration code, Interrupted() checks TheDevice().DeviceOpen, Read() takes the device once and reads ReadBytes and ReadBytesComplete from it, and calibrate becomes ScopeDevice::calibrate. Anything else that still reads ScopeState.DeviceOpen, UsbRxBuffer or Calibrating, or calls Form8->LueData_500, needs a search, because a missed reference would read stale or duplicate state.

On edge cases, the behaviour has to stay byte for byte the same. The buffer is rotated by 63 so that byte i lands at (i + 63) mod 8192. The even bytes go to CH1 and the odd bytes to CH2. While Calibrating is set, a grounded channel is not flattened. The status byte is cleared before each poll so an old 0x44 cannot count. A short block returns false and triggers Resetoi_500 when the device is still open. Both Calibrating and DeviceOpen now live on the device, so the test fixture must reset TheDevice().Calibrating, not ScopeState.

The unpack tests should stay the same in substance and only change the entry points. They fill TheDevice().UsbRxBuffer and call TheDevice().LueData_500(). They check that the rotation and split still hold, that a grounded channel becomes its mean except while calibrating, and that averaging, history wrap, bit view and Noise Reject are unchanged. The spectrum tests call engine::average_fft, refresh_fft and maximize_fft and expect the same levels as before. The ReadBytes tests check the return value and TheDevice().ReadBytesComplete, including the lost-device case, which returns 0, leaves the samples untouched and shows the disconnect message once. The includes drop generator/fine_tune.h and add scope_device.h and spectrum_hold.h.